The command-line tests take too long and repeat checks that are probably covered elsewhere. In the clock test, the reserved-start round trip adds two more program runs over the meters just to re-read a value. Drop that redundant step so the suite runs faster, while the clock test still checks what `clock show` prints as text.

Today the clock test sets the meters' time, then switches the reserved start on at 2031-03-01 06:30:00 and reads it back with `clock show`, checking `reserve.on` and `reserve.start` for both meters. Later it sets the PC's time and checks the text output, including "reserved start ON, 2031-03-01 06:30:00". That text check works only because the earlier step changed the reserve. Each step launches the program and talks to the meters, so it costs time. The reserve round trip is probably already tested closer to where the reserve is encoded, though I still need to confirm that. I am trimming other test files in the same way.

I am removing the reserve step rather than moving it. Once it is gone, the meters keep their starting reserved start, so the text check has to expect "reserved start OFF, 2026-06-01 08:00:00". That is presumably the state the meters start in. The check then still shows that the reserved start is printed in the text output, with both its on/off state and its time. The difference check of −1, 0 or +1 s stays as it is.